Taking words is slow on the SSE2, AVX2 and NEON kernel sets: they find each word one at a time, while AVX-512 handles 64 bytes per step with its own separate code. I want every vector set to take words a window at a time through one shared implementation. Every set must still return exactly the same words and stopping point, scalar included.

Today the scalar table's take_words is kernels_detail::word_steps instantiated with the local skip_space and find_space. The vector tables instantiate the same template with their own skip_space and find_space. It loops one word at a time and stops when find_space reaches end, so a word that touches end is not counted. Afterwards p moves to the end of the last full word. Once the vector sets switch to a window-based take_words<V>, and AVX-512's compress logic moves into a positions hook, the template has no vector users left. So I drop it from the header and give the scalar file a plain take_words with the same loop. Calling the local skip_space and find_space directly avoids keeping a one-user template in the shared header.

The scalar behaviour must not change. In particular, a word still running at end must not be counted. The window version only records an end when whitespace follows a word, so the two should agree. The window kernels may read up to 64 bytes past end, which the header now documents, but they must ignore those bytes. I am adding take_words's count and final p to NothingPastTheEndCounts so the test checks them alongside the skip kernels.